When a line's grip is dragged to turn the line, its pivot does not stay fixed. After each turn it is chosen again as the axis crossing nearest the window's centre, so the ring jumps elsewhere mid-drag. For example, turning y=0,5x+1 into y=-1,5x+1 moves the ring to (2/3, 0). A line being turned should keep the pivot it turns about, as long as the line still passes through it and the window still shows it.

Right now pivotOf looks only at the line and the window. It takes the axis crossing nearer the window's centre when that crossing is visible. Otherwise it takes the line's point nearest the centre, snapped to whole numbers so it stays exact. Nothing ties it to the pivot the grips showed before, so a turned line gets a fresh pivot every time its handles are rebuilt. I'll give pivotOf an optional kept point and return it first when exact::contains(l, kept) holds and the normalized window contains its board position. Only if that fails does the old search run. EquationShape::ofLine passes the point through, and its doc comment has to describe the new rule. I prefer an exact containment test to a tolerance check because pivots are exact points and a turn about the pivot keeps it exactly on the line.

The caller has to remember pivots per field. I plan a hash in BoardDrag, filled in showGrips from each Line handle's shape pivot and looked up in addEquationHandles. A line edited to no longer pass through its old pivot, or scrolled so the pivot leaves the window, falls back to the usual choice. A test should drag the grip of y=0,5x+1 to give y=-1,5x+1 and check that the pivot is still (0, 1), even though (2/3, 0) is nearer the centre.